The program has only its main window, and it works one slot at a time. There is no way to see all 60 slots of the card together, with their names, lengths, a small picture of each sound and any warnings. A wrong import or swap cannot be undone, and there is no backup or restore of the card. Imports cannot be trimmed, normalized, faded or dithered.

I want a "Card" menu in the menu bar of both windows with these items: "Card View..." (Ctrl+K), "Import Options...", Undo and Redo captions that name the step they act on, "Back Up Card..." and "Restore Card...". The card view should list every slot and let the user listen to, rename, export and clear slots. The import options should apply to every import from either window.

Right now this header declares only one abstract interface for the main window, MainWindowToolkit. Through it the core sets enabled states and texts, drives the gauge, opens the file and folder dialogs and closes the window. The core never touches widgets directly, which is what keeps its logic testable behind a fake. Any new window therefore needs its own interface, and any new dialog the core opens has to become a toolkit method. I will not let the core call the front directly.

The "Card" menu is the part both windows share. I could put a SetMenuItem method on each window's interface separately, but then the core would need two code paths for the same menu. Instead I will add a small base interface, CardMenuToolkit, with the single method SetMenuItem(item, text, enabled). MainWindowToolkit and the new card view interface both derive from it. The core can then refresh either menu in one routine, UpdateCardMenus, from AppEventsIdle. Menu items are an enum, CardMenuItem, with six entries, so the shared layout table can be indexed by it. That makes the enum order part of the contract. The caption goes without its shortcut because the front draws the shortcut itself from the layout table.

For the main window I add four methods. ShowCardView lets the front create the card view lazily over a CardViewCore and raise it. EditImportOptions is a modal dialog that fills an ImportOptionsForm. ChooseOtherFolder is a titled folder picker that can create folders, for backup and restore. AskYesNo is a question whose default answer is No, because restore and clear destroy data.

The form holds the fields exactly as typed, as strings, with the defaults "-60", "-0.3", "5" and "20". Normalize is an int: 0 is off, 1 is each sound, 2 is the kit as one. Parsing and rejecting bad input then stays in core code, not in each front.

The card view interface, CardViewToolkit, is a list of CardRow values plus a status line, a folder line, progress with Abort, and a folder button. I need to pin down a few edge cases in the comments. SetRows always receives 60 rows in slot order and must keep the selection and the scroll position, because the core refreshes the whole list after every change. SelectedSlots returns slots in ascending order, except that the current slot comes first when several are selected. An empty slot has "(empty)" as its name, an empty length, and empty low and high thumbnail vectors, which the front must draw as nothing. The folder button shows only while no folder is chosen. SetInputEnabled separates row input from Abort, so a running job can still be stopped. A rename is two-step: the front calls CardViewCore::RenameDone when the user confirms. The row commands map to Enter or double click, F2, the context menu and Del. Because the rows use int16_t and std::vector, the header needs <cstdint> and <vector>.

Other code has to change alongside. The layout tables need the menu, the columns and the option texts. MainWindowCore has to route progress to the card view when a job started there. Every front, and probably every fake toolkit in the tests, must implement the new pure virtuals or it will stop compiling.

Tests should check these behaviours:
- the menu captions and enabled states pushed at idle, including an Undo caption naming the step;
- a default form round-tripping through EditImportOptions;
- SetRows always receiving 60 rows;
- job progress showing in the card view and being cleared when the job ends;
- a No answer to AskYesNo leaving the card untouched.